There is no way today to see how much room the valve gear needs as it runs, or whether it comes too close to things around it such as a guide bar, the rail or the wheel tyre. The goal is to show the space the gear sweeps and to report its clearance to those shapes, so a designer can catch interference before building.

The header that holds the ChildWindows registry forward-declares each child window class. It keeps one pointer per window, all starting at nullptr, and declares a factory for each one that takes the main form. The main window builds them all in CreateChildWindows. A clearance window has to fit that same pattern. If I created it privately from the workshop menu code instead, it would sit outside Forms, and the screenshot tool probably could not reach it as f.Clearance.

So I forward-declare TClearance, add a Clearance pointer that defaults to nullptr, and declare NewClearance(TMainForm*) with a comment saying it lives in TMainFormWorkshop.cpp. CreateChildWindows then fills the pointer. Several other things still need writing: the window itself, BuildWorkshopMenus, the SweptEnvelope and ClearanceReport actions, and the SweptEnvelopeView that measures the envelope off the window's thread. The screenshot run should pin down this behaviour. It should wait until Envelope->Measuring() is false before it shoots the clearance window. After it turns the envelope off again, it should put the overlay and gear back as they were.